The plug-in's editor is not yet wired to the plug-in. Opening the editor does not push the current parameter values or refresh the meters. Idle ticks do not update the high-pass, level, gain or status displays. The page cannot load factory or user presets, switch the colour mode or resize. The space key does not reach the host. The colour choice is not remembered between sessions, and user presets in the per-user folder are not listed. Users need a live, responsive editor whose appearance setting persists, with presets saved under file names the system accepts.

Today the class reacts to processing resets through OnReset, which calls reconfigureEngine, and it exposes the engine for host displays. It has no editor-side callbacks. OnUIOpen, OnIdle, OnMessage, the key handlers and the web-message handler are all missing, so the page gets nothing and nothing it sends is acted on. A colourMode member and a uiNeedsRefresh flag already exist, since the test probe reads them, but nothing on the UI thread drives them. The fix is to override those iPlug callbacks on the VST3 class rather than build a separate bridge. All of them run on the user-interface thread, which keeps file access and page scripting off the audio thread.

OnIdle should act only when a sample rate is known and the refresh flag is set. It clears the flag with an exchange and hands off to refreshEditor, so a refresh requested from elsewhere is consumed exactly once. OnUIOpen sends every parameter, then messages -2, 200 and 50, then one refresh. The web handler treats "kp32" specially by posting a space key-down to the host window and passes everything else to the dispatcher. OnKeyDown posts a space to the thread's own queue, and OnKeyUp always reports the key handled.

Preferences live in preferences.json in the per-user folder, which is created if missing. readPreferences tolerates junk. A missing file, non-object JSON, or a "dark" entry that is not a number or boolean all give mode 0, and numbers are truncated toward zero and saturated to the int range. The constructor calls it, so the read also happens off the UI thread. writePreferences writes a temporary file and renames it over the original under fileMutex, so a crash leaves the old text or the new text and never a torn file. Preset names from the page need validating in isUsablePresetName. They must be valid UTF-8 with no slash, backslash or control character, must not be "." or "..", and must fit a file name with ".fxp" in that folder. The empty name is allowed. Tests should pin the refresh gating through setRefresh, the mode parsing edge cases, and the list scanUserPresets produces, which the probe can read through userPresetNames.